The demo day generator's output does not look like a real subscriber's day. Each track gets exactly four reports, and the E and B reports cover the whole card. Every race has the same number of horses, and every horse has the same number of past races. Dates come from one fixed day that ignores the decoder's own calendar. I want a day that reads like the real thing: an E and a B report for each race, card lengths and field sizes that vary, maiden races with first starters, and every date counted back from a race day that can be chosen. The benchmark day should use real track-group codes. The tests should hold the generator to all of this.

Today's test cuts the text with a local reportsOf. It expects the codes A01, X01, E01 and B01 for each track. For the E reports, it walks the box top and bottom rules and checks that each horse has exactly shape.performancesPerHorse performance lines and that each report has racesPerTrack times horsesPerRace boxes. Those fixed counts are what the generator now drops. DayShape gets ranges instead: fewest/most races, horses and performances. It also gets a maiden flag and a raceDay. The card code drops its own civil-date arithmetic and fixed CardDay in favour of a race day number, where day 0 is 28 November 1973. So nearly every assertion here has to be rewritten, not adjusted.

Other test files will need to cut reports and read horse boxes too, so I'm moving reportsOf, Report, the box parsing and helpers like horseNameOf, raceOf and trackOf into a shared test header. The per-file box constants and isPerformanceLine go away. I'm also parsing the day's reports once in SetUpTestSuite and looking them up by code. Cutting a 500 KB to 2 MB text again in every test would be wasteful.

The ordering test can't hard-code race counts any more, because they are drawn per track. Instead I'll count E codes with two-digit race suffixes per track. I'll expect each track to have A01 and X01, then all its E reports in race order, then all its B reports. Each count must lie in 6..12, and more than two distinct counts must appear across the day, so that a generator stuck on one length fails. The old "exactly 8 values per block" becomes 6..14.

The real content check is agreement within a race. The program-order horse names in the A report's value block for race N must equal the E report's boxes for N. The B report must hold the same names in some order. Line 4 of E and B must name that race and track, and no later line may name it again. X must repeat the A block for dirt races and leave out turf races. I'll decide turf from "Turf" on the E report's line 4. Across the day, at least one box must have no performances, since maidens bring first starters, and layoff spacers must still appear. Length caps pin the per-race layout: no report over 360 lines (four pages of 90), and no more than 25 lines per horse in an E report.

For dates I'll take the expected day/month from the decoder's DayToDate, not from a second calendar. A parameterised test over SampleRaceDay, 9000 and 65535 will cover the top of the 16-bit range. It will check the banner and every report's line 1 against RaceDateText, and line 4's date of E and B. Then it walks each box: the header's days-since-last-race gives the first performance date, and each line's gap gives the next. First starters must say "debut". A companion test checks that moving raceDay by one changes no codes or line counts.

For the rest: HeavyDay must give 950 to 1024 distinct codes, since the index holds 1024, in 18 to 22 MB. All its tracks must pass isTrackSelected for groups A–Y, and no report may exceed 360 lines. A track with zero races still yields A and X. The refusal test extends to bad ranges: fewest above most, race numbers past two digits, negative counts, and more than 14 performances. The shape literals switch to designated initialisers.